Several benchmark programs each define their own local console reporter that records every run's adjusted real time by benchmark name. This gives us duplicated code that has already drifted, since only one copy skips errored runs. The benchmarks should share one way of collecting run times and forming ratios, so that their summaries stay consistent and easier to maintain.

In this mp4 writer benchmark's main, a local Collect struct derives from benchmark::ConsoleReporter. Its ReportRuns stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name, then forwards to the console. The find lambda walks that map. It matches on a name prefix, prefers a "_median" aggregate when there are repetitions, and otherwise takes a name with no underscore after the prefix. The conversion and PCM benchmarks carry near copies of this struct, and only the conversion one drops runs with error_occurred set.

I plan to replace the local struct with the shared ovix::bench::RunTimes from run_times.h. The find lambda then iterates over reporter.All() in place of the raw map. I am not moving the prefix and median lookup into the shared type, because it is specific to this file. For find to behave the same, All() must yield name-to-nanoseconds pairs in sorted order. I should check whether RunTimes now skips errored runs here too, since that would be a change in behaviour. A test should confirm that the median is still preferred when repetitions are on.